An installed or copied build of the program has no php link beside its executable. Unless the user sets a custom PHP path, it finds no PHP and asks for one, even when the system has php on the PATH. It should use that php and serve the project.

Today phpBinaryPath tries two places. First it takes the php beside the executable. Then it takes the user's customPHPPath if that passes the executable test. Otherwise it returns nothing. That works in a build tree, where a link sits beside the binary. A copied or installed program has no such link, so the window falls to asking for PHP while a perfectly good php sits on the PATH. I'll add a third step after the custom path: the first `php` found on the PATH, run through the same executable test. I'll keep the path as found and not resolve it, so a distribution's alternatives link keeps working. QStandardPaths::findExecutable does the search. The beside and custom candidates keep their priority.

Tests need control over what counts as the PATH. Otherwise the host's real php would leak into every case, including the "no candidate" one. So the header gets a static override of the searched folders. An empty list finds nothing, and a mutex guards it because detection may run off the main thread. The fixture's TearDown resets it. The table gains cases for the PATH candidate: used when nothing is beside and there is no custom path, reached when the custom file is not executable, and ignored when an earlier candidate wins. A separate end-to-end test copies the binary without a php link and checks that it serves.